The conduit's pass problems reach the user only in English, even when the interface language is German or Dutch. Refused database writes, too many records for the handheld, a group file that cannot be opened, budget stops, an unusable group name, an unreadable handheld user and read-back failures are all built from English strings in the code. They should come from the same language-keyed text table as the other interface texts, with a German, English and Dutch version each. The file names, counts and error details still need to go into each text.

Today the text table has three entries per language for conduit messages of a pass: 600 to 602 for German, 1600 to 1602 for English and 2600 to 2602 for Dutch. Everything else a pass reports is put together by string concatenation at the call site. One example is reportFailure, which joins the database name and lastServiceError. Another is overTheLimit, which writes out the record counts. Settings::groupNameProblem returns a whole English sentence. Because the interface language never touches these paths, a German user gets an English sentence in the middle of a German dialog.

These messages carry runtime values: database names, paths, counts, kMaxRecords and service errors. So the table texts need slots. I'll use numbered placeholders, "%1", "%2", and not printf-style specifiers. Word order differs between languages, and a translator may need to swap values. Positional placeholders let each language place them freely, which printf does not. Adding a format library for this is not worth it.

The new fillIn function walks the text. When it sees '%' followed by a digit 1 to 9, and a value exists for that index, it puts in the value and skips the digit. Anything else is copied as it is. That settles the edge cases. A '%' at the end of the text, or a '%' followed by a non-digit such as "100% von", stays literal. A placeholder with no matching value stays as "%2", so a missing argument shows up in the output and is not silently dropped. The inserted values are never scanned again, so a value that itself holds "%2" is not expanded. Only single digits are recognised, and nine slots is plenty. The texts go in as 603 to 613 in all three languages, so the offset-based interfaceText(textId, languageOffset) lookup keeps working. The static_assert on ascending ids still holds because each new block follows its 600/1600/2600 neighbours.

The English entries must repeat the current wording exactly. Existing tests compare dialog output, and some messages change on purpose. The refused-database message now says "refused by the HotSync service:", which is clearer than the bare colon. The German and Dutch versions keep the backslash-escaped "\\" in the group-name rule. They also keep "NeueEintage" as it is, because that is a registry value name.

Around this, the call sites switch from showMessage to a new showProblem(textId, details). That function turns each detail from Windows-1252 to UTF-8 and then fills in the localized text. The ids get names in a PassProblems header. Settings::groupNameProblem becomes printableGroupName, which returns only the sanitised name. The lock command, which has no dialog language, uses the English offset directly. The listed-id ranges in the interface-text test grow to 600 to 613, and I should check the other two blocks match. Test doubles for PassDialogs probably need showProblem too.

Tests should pin fillIn itself. Values are filled in order and out of order. A missing value leaves its placeholder. A literal percent sign and a trailing '%' survive. A value containing "%2" is not expanded. The existing pass test should expect the new refused-database wording.